When the database is held by another program, the connect can wait. During that wait the program gives no sign of life on the command line. Ctrl+C or a termination request may not stop it, because in the windowed program our own signal handling only starts after the first connect. Closing can also hang in the engine's shutdown.

The command-line schema upgrade only prints the generic configuration message. It also reports success on a database that a newer program version has upgraded. Waiting should be visible, stopping should always work within a bounded time, and failures should name their real cause.

Today runProgram builds a plain QApplication. It hooks quitOnTerminationSignals through a QTimer::singleShot(0) on the main form, after the first connect, because the database engine installs its own signal handlers when it connects. That ordering leaves a gap. If the first connect waits because another program holds the database, a termination request goes to the engine's handlers, not ours, and the window may never close. After exec returns, data.DB.close() and the engine's shutdown at process end run with no time limit. The command-line modes dispatched from main have no termination handling at all. They also print nothing while a connect waits, so the user sees a silent process.

My plan is to install the termination handlers before anything connects and to put them back after each connect instead of once afterwards. A db::ConnectWaiting hook gives me the moment a connect starts waiting and the moment it ends. For the windows, a ConnectWaitingWindow shows the wait and calls reassertTerminationHandlers when the connect ends. For the command line, a small CommandLineWaiting class prints db::connectWaitingMessage plus a line saying Ctrl+C stops the program, and reasserts the handlers in connectEnded. The quit lambda can no longer capture mainForm, since it has to exist before the form does. I'll keep a static TMainForm pointer that the lambda checks, set it once the form is built, and clear it after exec. The waiting hook is uninstalled at the same point, before the connection closes.

For bounded shutdown I'll call limitRemainingLifetime(terminationGraceMs(), rc) in three places. The first is right after exec. The second is in main after dispatch returns, for the command-line modes, which needs main split into a small wrapper around a dispatch function in the anonymous namespace. The third is an atexit handler registered before the settings are prepared and the form is created. The display going away ends the process through exit() and skips the normal return path, and the atexit handler covers that case. The command-line modes use endOnTerminationSignals and end at once, because nothing there needs the main window's orderly close. The MainWindow application keeps its own setup, so I check line.application() before installing the command-line behaviour.

The upgrade mode also needs the new schema-version result. UpgradeSchema now returns a SchemaUpgradeResult. When newerThanProgram is set, the database has been left untouched. The command line must then fail with exit code 1 and the newerSchemaMessage text, not print "Shema baze je ažurna". For errors, the command line should use connectFailureMessage, the same mapping TDataModule1::OpenDatabase uses, so "in use" and file-specific causes get their own wording. The engine's raw text is still useful under the generic configuration message. So I'll print e.message() only when the mapped message equals databaseFailureMessage().

There are a few edge cases. A termination request before the form exists must not touch a null pointer, which the null check handles. The grace limit must not be bypassed by whichever exit path runs first. Calling it from several places should be harmless, but I still need to look at how limitRemainingLifetime behaves when armed twice. The command-line waiting object is static, so it outlives anything the engine might call during shutdown.

Tests should pin down that the upgrade mode on a database with a recorded version above kSchemaVersion exits with 1 and leaves the schema untouched. They should check that a connect failure in upgrade mode prints the cause-specific message, and the engine text only in the generic case. The waiting message should appear once on stderr when a command-line connect waits. The schema tests already cover the version being recorded and a newer database opening read-only in the windowed path.